The benchmark program measures file copying and description handling, but it says nothing about how fast an update runs. Update performance should be measured against the same archive and fold into the overall pass/fail result, so that a slowdown in updating is caught like the others.

Right now main prints the timings for CopyFileA and for the block copy with the progress routine. It then folds their ratio into the boolean met through Report with a 1.05 limit, and moves on to the descriptions section. Updating is never exercised. A regression there would pass unnoticed, even though updates probably copy the same kind of archive data.

I want the update measurement in its own header, update.h, instead of inlining another timing block into main. That keeps main a sequence of report steps, and the routine can reuse the archive main already prepared. The call goes right after the copy comparison, since both deal with moving archive data, and its result is ANDed into met the same way Report's result is. That means the new routine has to return a bool and probably print its own lines in the existing format. The update source file itself still needs writing and adding to the build. A check should confirm that met turns false when the update timing goes past its threshold, and that the descriptions section still prints afterward.